The shared helpers (messages, exit, progress, run flags, text) live in a "cli" layer. That layer also holds the command-file front end, which has to be told about the application's command dispatcher and driver help at startup. Command code such as --gang depends on that front end just to read the remaining lines of the running command file. The low-level pieces should stand apart from the front end, and commands should reach only those pieces.

Today CmdGang includes cli/command_file.hpp and calls CmdFileTakeRest, which reads the rest of g_cmdFile.running: it trims each line and skips blanks and '#' comments. So the --gang handler depends on the front-end unit that owns help, option parsing and nesting depth. That unit in turn only learns about CmdDispatch and the driver help through BindApplication in the run loop. The cycle runs through a runtime registration call. I would rather the front end call CmdDispatch and DriverHelpText directly, and that commands see only a small base-level command-stream header.

For this handler that means swapping the cli includes for base ones and calling TakeRestOfCommandFile instead of CmdFileTakeRest. The rest of --gang stays the same: it splits its words, adds the remaining command-file lines, resolves the ports, and errors when no commands follow. The new function has to keep the old trimming and comment skipping. It also has to return nothing when no command file is running, which the old code did through its null-stream check. A test should run a command file with --gang followed by commented, blank and real lines and pin that only the real lines are ganged.